In the Helmert2D test EveryFailureHasItsMessage, the two plane common points "A" and "B" are built twice with the same MakeCommonPoint calls. The first build is for the too-few-plane-points case and the second is for the mixed-kinds case. Both calls are packed onto long lines. Reading and editing them is awkward, and the two copies could drift apart without notice. The test should define these points once and reuse them, with no change to what it checks.

Right now the test calls setup.WriteCommon with two freshly built PointRecords, A at {0,0,0}→{1,1,0} and B at {9,0,0}→{10,1,0}. It expects kTooFewPlanePointsMessage. Later it builds the same two points again, wrapped over two lines, adds a 'G' point C, and expects kMixedKindsMessage. The duplication is the whole problem. If someone tweaks one copy, the mixed-kinds case stops isolating the "mixed kinds" failure from the plane-point content. I'll name them once as const PointRecord a and b just before the WriteCommon that expects kTooFewPlanePointsMessage, then pass {a, b} there and {a, b, C} in the mixed case. I'm not pulling them into a fixture or helper because they're only used inside this one test, and a pair of locals is the least intrusive option. C stays inline because it appears once.

Both names have to be declared before the first use and stay in scope for the later one. Since everything sits in one test body, that holds. The records are copied into the initializer lists, so making them const does no harm. Nothing else in the test moves, and the expected messages, the "no error" check and the REZULT.TXT check stay as they are. The test must still pass unchanged with the same expectations.